The payables' automatic instalment plan splits the total into equal parts rounded to the cent, so the instalments can sum to a cent off the total. Its due dates also drift: a 31st becomes the 28th and stays there. The receivables' plan already keeps the sum equal to the total and counts each date from the first. Payables should produce the same instalments and dates as receivables, so that the footer shows the plan's total.

Today the payables' calcularPlano gives every instalment the same value, the total over n in cents, so the sum can miss p.total. It builds each due date by adding one month to the previous date, so after a short month a 31st drifts to the 28th for good. The receivables' calcularPlano already does this better. The last instalment takes totalCentavos minus (n − 1) parcels, and every date is primeiro.addMonths(i). Rather than copy that loop into the payables code, I'll pull it out of the receivables code as a function declared in the header, next to calcularPlano. It takes the total, n and the first date, and returns an empty list when n < 1 or the date is invalid. Both calcularPlano versions then take valorParcela from the first instalment and ultimoVencimento from the last.

The payables file must include the receivables header and convert each instalment into its own parcel type. Its comments, and the Plano comment, must stop promising equal instalments. The payables tests change their expectations. The 31/01/2025 case becomes 28/02, then 31/03. The last instalment absorbs the rounding, for example 353,34 and 353,77. I'll also add a case with a different amount and rate.